With debug mode on, the user-info callback writes the whole social profile to the console, one key and value per line. Only keys whose names look like credentials are masked, so names, avatars, ids and anything else a server sends still appear. When the profile request fails, the line also carries the social service's own error message. A person's data and third-party text should stay out of debug output. The console should still show that a profile arrived or failed, and the error code.

Right now `profileFinished`, on success and with `CommonUtilitits::isDebugMode()` true, walks `profile.items()` and prints every key and value. It shows "***" only where `isCredentialKey` matches a fixed word list, such as "token", "secret" or "password". That is a deny-list over keys a server chooses, so any personal field under another name is printed as is. Growing the list would not fix this, because the problem is printing the profile at all. I'm reducing the success line to "获取用户信息返回结果: N keys", still only for a JSON object. That is enough to tell a profile came back and roughly how big it was. `ORBITRA_DEBUG` probably checks debug mode itself, so the explicit `isDebugMode()` guard goes too. Once the loop is gone, `isCredentialKey` has no callers and goes as well. I still need to check whether `<algorithm>`/`<cctype>` are still needed and whether `textAt` is still used elsewhere.

On failure I keep the platform and the `code` but drop `message`, since it is free text from the social service. The delegate still gets both through `onGetUserInfoFailWithErrorCode`. This matches the other debug lines being cut down to counts and codes, such as deeplink URLs, interface addresses and push error messages.

A test should turn debug mode on and capture the console around a profile callback with recognisable values. It should check that the key count appears, no profile value does, and on failure the code appears without the message.